Marking drawn areas in the tile mask is a hot path: every puff of smoke marks tiles, and each mark computes its tile range by integer division. Marking should be cheaper while giving exactly the same tiles for the default 32-pixel tiles. It is acceptable for tile sizes to always be a power of two, so a size that is not one is rounded up to the next. Column and row counts, and what later restore and present steps read back, should stay consistent with that size.

Right now the constructor keeps `tileSize_` as `std::max(tileSize, 1)` and derives `columns_` and `rows_` by rounding-up division. `Mark` clips the rectangle, then divides `top`, `bottom - 1`, `left` and `right - 1` by `tileSize_` to find the row span and the run to fill in each row. Those divisions run on every mark, and marks are frequent because each smoke particle issues one. Dividing by a value only known at run time costs far more than a shift.

I will round the requested size up with `std::bit_ceil`, so 32 stays 32 and a size such as 24 becomes 32, and store its `std::countr_zero` as `shift_`. `Mark` then uses right shifts in place of division. I am not hard-coding 32, because the constructor accepts a size, and that keeps callers working. A size of 1 gives a shift of 0. Shifting matches division only for non-negative values, because it rounds toward negative infinity. I still need to check that `left` and `top` are clamped to zero above the lines I am changing. `right` and `bottom` are clamped to the frame, and the early return keeps `right - 1` and `bottom - 1` at least `left` and `top`. Extremely large sizes would overflow once rounded, but they make no sense here. The header needs `<bit>`, which requires C++20.

`shift_` has to be declared after `tileSize_` and before `columns_`, because the initializer list runs in declaration order. Other users of `tileSize_`, such as code turning tiles back into pixel rectangles, probably just pick up the rounded value, but they still need a look. A test should check that a non-power-of-two size gives the rounded column and row counts. It should also check that marks at tile edges, at the frame's right and bottom edges, and partly offscreen set the same tiles as before.